The configuration page has several problems. Checking whether a port is present opens the device, which is slow and intrusive. When no port is found, the user is not told. Switching the channel-name option can quietly drop channels or names without the user having a chance to back out. Pressing the window's close button skips the usual End question. The selected NON/USE option also loses its highlight when focus moves away. All of this should behave predictably and in line with the other pages.

Right now the default port probe calls probeDevice. That function opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK, sets 4800 baud 8N1 raw through termios, and treats a failed tcsetattr as "not free". This touches hardware just to fill a list. It also pulls fcntl, termios and unistd into a page class. I want the default probe to ask the port map, which can find the device without opening it. probeDevice then goes away from the header and the source. The PortProbe hook stays, so tests can still replace it. I also add lblNoPort, a word-wrapped, initially hidden label spanning the grid row under the device label. That pushes the channel-name, scrambler, TX ref and UHF IF rows down by one.

subPutConfigData currently returns nothing, so a caller cannot tell that the user refused a channel-name switch that would lose channels or names. I make it return false in that case, with nothing written. Every caller then needs a look, so that it stops instead of moving on. The yes/no lists get an inactive palette that copies the active highlight, so the option in force stays marked. I also add nameControls and showOptionRows helpers; what exactly they do still needs settling in the source.

closeEvent should ignore the event and then route into the same End path. The main menu does this by calling CmdAction_Click(1) when the page is loaded and program::ended() is false. The start-up page gets the same override. Tests should pin down several things: no port found shows the label, a refused switch returns false and leaves the image untouched, and a window close asks the End question rather than simply closing.